The file-dialog request type is named like a specification, but it is just a bag of optional settings: title, filters, default suffix, initial folder, proposed file name and an overwrite confirmation. Every call site and test calls it a "spec", and the platform test's header comment describes the dialog as built from its spec. Rename the concept to "options" everywhere, in the platform interface, the Qt implementation, the recording fake and all tests, so that the name matches what it holds.

The platform interface's OpenFileName and SaveFileName take a FileDialogSpec. RunFileDialog turns it into a non-native QFileDialog. It sets the title and filters, applies DontConfirmOverwrite when ConfirmOverwrite is false, and applies the suffix, folder and file name only when they are non-empty. Tresult::SalvarClick builds one of these with an empty FileName. The recording fake keeps each call in a Log entry under a member called Spec. None of this behaves wrongly. The problem is the name: "spec" suggests a fixed contract, when the type is a set of defaults the caller may leave empty. I rename the type to FileDialogOptions and every variable and parameter to options.

This is a pure rename, so nothing about behaviour should move. The type's declaration, probably in the platform header, and both virtual signatures have to change together with QtPlatform and the fake's overrides. If they don't, the override keyword will reject the mismatch. The fake's Log member becomes Options. That means every test that reads Log.last().Spec has to follow: the desktop tests for the startup folder, the prj suffix, ConfirmOverwrite and the project filter, the new-project dialog test, and the result-window save test. The platform test's header comment changes to "options" too. The test slot name FileDialogFollowsSpec probably stays as it is, but I still need to decide that.

The existing tests already pin down the behaviour: the filters passed through, the suffix, the absolute folder, confirmation on save, the chosen path, and an empty result on reject. They need no new assertions. They only need to compile against the new names and still pass. A final search for leftover "Spec" identifiers and "spec" in comments should confirm the rename is complete.